The install log guards its file with a standard mutex, and that pulls in a thread library just to serialise a few writes. Logging should work without depending on one, while lines written from the two threads that use the log still come out whole and never interleave. Opening, closing and the "is logging on" check must stay consistent with writes happening at the same time.

Right now a file-scope `std::mutex` named `log_lock` is taken through `std::lock_guard` in `log_open`, `log_close`, `log_enabled` and `log_line`. In `log_line` the entry text, with its trailing newline, is fully built before the lock is taken. The held section is therefore only the null check, one `fwrite` and one `fflush`, and contention between the two logging threads is rare. That makes a full mutex more than the job needs, and it is the one thing tying this code to a thread library. I'll replace it with a `std::atomic_flag` set up with `ATOMIC_FLAG_INIT`. It is initialised at compile time, so there is no static-init-order concern. I'll wrap it in a small non-copyable RAII guard that spins on `test_and_set` with acquire ordering and calls `clear` with release ordering. I prefer this to platform lock primitives because `atomic_flag` is the one atomic that is guaranteed lock-free, and it keeps this file free of per-OS code.

The cost is that the guard is not reentrant and it busy-waits. Nothing inside a held section may call back into the log, and a writer stalled in `fflush` makes the other thread spin. That is acceptable at this write rate. I should check whether anything else relied on `<mutex>` arriving through this file. Test code probably still uses its own mutexes, and that is fine outside the shipped code. A test should hammer `log_line` from two threads and confirm every line arrives intact. It should also cover `log_close` racing a write, so that no write reaches a closed file.